The global stiffness matrix is kept on its profile, but it is only a store today. Elimination, back substitution and the product used for reactions are done elsewhere, entry by entry, and the solve status is declared inside the model space class. I want the profile matrix to solve itself. It should still give exactly the results of dense Gaussian elimination without pivoting, bit for bit. It should report a zero pivot or a mechanism with the equation number. The status type should be usable without the model space, so that large frames solve faster and the solver can be tested on its own.

Today TProfileMatrix keeps each row i from First(i) to Last(i) in one flat array, reached through Allocate/Release, Get, At and Row. It stores values and nothing more, so every loop of the elimination has to live in the code that calls it and go through bounds-checked accessors. The zero-pivot and mechanism outcomes are declared in TMKPSpace, which ties any test of the numerics to a whole model space.

The envelope that matters comes from member connectivity and is symmetric. I plan to store it as a skyline: for each equation i, the lower part of row i and the upper part of column i, both starting at First(i), plus a separate diagonal. That needs only First, not Last. An entry [i][j] with j < i sits at mOffset[i] + j in the lower array, and [j][i] sits at the same position in the upper array. So one offset table serves both triangles, and I can drop the per-row start and last vectors. Reading outside the envelope still returns 0, and Ref hands out a reference for assembly.

Moving elimination, back substitution and the matrix-vector product into the class lets the loops run over contiguous ranges without repeated bounds checks. I also want to eliminate two equations at once when m and m + 1 share an envelope start, which is probably common because a node's three equations usually see the same connectivity. The claim I have to keep true is bit-for-bit equality with the dense elimination. Each entry inside the envelope gets the same updates in the same order with the same operands. The only updates skipped are those that would add a signed zero to a value that is never -0, so they cannot change any bit. AddProduct must sum over j in ascending order, as a dense row product does, so that the reactions match too.

The edge cases need care. A zero pivot stops elimination only for equations 1 to n-1. After that, any diagonal below KMechanismLimit, or one that is NaN, is reported as a mechanism at that equation. The last equation is therefore caught by the mechanism check, not the pivot check. The status carries a 1-based equation number, which is 0 for Ok and NoMembers. I am giving it operator== so tests can compare it directly. Supports go through ClearRowAndColumn, which zeroes row and column k inside the envelope and puts 1 on the diagonal. The constructor expects 1 <= first[i] <= i, and index 0 is never used.

Other code has to follow. TMKPSpace should alias the status types instead of declaring them. Assembly has to build the first-column vector from connectivity and write through Ref. The solve path should call the matrix's own elimination and back substitution, and the reaction computation should use the product. The solver tests will probably move to a shared frame fixture and check the exact Czech messages for the zero pivot and the mechanism. Any remaining calls to Allocate, Get, Row or StoredCount still need a look.

Tests should show that elimination on the profile equals a dense reference exactly, not just within a tolerance, on random envelopes, including pairs of rows with equal starts. They should check that a zero pivot names the right equation and that an unsupported structure comes back as a mechanism. They should also cover the classic cantilever and beam results and confirm that StoredEntries counts both triangles and the diagonal.